When the editor command cannot write its PNG, for example because the disk refuses a file that large, the user needs to know why it failed and what happened to the state file they asked for. The message should give the real reason, the run should exit with status 1, the --save-state file should not be written, and no partial files should be left in the folder. Separately, naming the same file for --save-state and --plugin should be refused up front, as other output/input clashes already are.

The editor command already refuses outputs that collide with inputs or with each other: --save-state against --state, --png against --save-state, and --png against --file. In each case it leaves the existing state and sound bytes untouched and never creates x.png. --save-state against --plugin is missing from that set, and overwriting the plugin file with a state is exactly the kind of mistake the check exists to catch. So I add that pair, with the message "--save-state and --plugin name the same file", and rely on the existing after-loop assertions that nothing was written.

The harder case is a picture that fails during the write. I want one line on stderr: "aubrevane-host: could not write <png>: file too large; --save-state <state> was not written". That means the state must be held back until the picture has succeeded, and the cause must come from the failed write itself. The drawing test now encodes the PNG to bytes instead of writing it to a path, so the host probably writes those bytes itself through a .partial file. That is where the errno text can come from, and it is also why leftover .partial files need checking.

To trigger this deterministically, I run the host through the ChildProcess helper with a hook that sets RLIMIT_FSIZE to 4096 in the child. The state should fit within that limit but the picture should not, so only the picture write fails. One edge case needs a look: going over that limit raises SIGXFSZ, which kills the process by default. The host probably has to ignore that signal to see EFBIG and report "file too large". The test pins down exit code 1, the exact stderr text, no state file, and no ".partial" names anywhere in the folder.